With a baud rate set, the simulated line's timing is rough. Each byte is released on its own at whole-millisecond wake-ups, so a request reaches the meter, and a reply reaches the program, in scattered fragments, each often up to a millisecond late. The per-byte time is also rounded down, so bytes can arrive slightly early at common rates. I want each request and each reply handed over whole, exactly when its last byte would have crossed the line: never early and not noticeably late. Timing-sensitive clients depend on this to behave as they would on real hardware.

Today the Pacer queues every byte with its own due time in microseconds and wakes itself through loop_.schedule, which only counts whole milliseconds. arm() rounds the wait up and uses at least 1 ms whenever the front byte is not yet due, and "now" comes from monotonicMs()*1000. A request is therefore released as a run of small pieces, whatever has come due at each millisecond tick, and each piece is late by up to a millisecond. setBaud computes 10*1000000/baud with integer division, which truncates. At a rate like 9600 each byte is then a fraction of a microsecond short, so over a long frame the pacer releases bytes ahead of the line.

There are two causes: a clock that is too coarse and delivery byte by byte. I don't want to improve the timer alone, because a real receiver's buffer hands the frame on when it completes, and the meter and the client both think in frames. So push() should treat whatever is handed over at once as a single block. Its due time is max(now, freeNs_) plus byteNs times its length, and the whole block is released at that time. Blocks are still chained through freeNs_, so back-to-back pushes queue as the line would.

For the clock I'll read CLOCK_MONOTONIC in nanoseconds and wake through a timerfd armed with TFD_TIMER_ABSTIME for the front block's due time, watched with loop_.watchReadable. An absolute deadline avoids the drift that relative waits pick up. A due time already past fires at once. An empty itimerspec disarms the timer when nothing is held. release() drains the expiration count, delivers every block now due in one sink call, and re-arms. A wake with nothing due just re-arms. Even so, the kernel's default timer slack would delay each wake-up by tens of microseconds, so I'll lower the thread's slack with prctl(PR_SET_TIMERSLACK). That applies to the whole thread, which is acceptable here. The per-byte time becomes (10e9 + baud - 1)/baud, rounded up, so no byte is early.

Making a timerfd can fail, so the Pacer constructor throws PortError. That needs Errno, so the class has to sit after the anonymous namespace. I'll also build the pacers, wire the modem or meter sinks and call setBaud before posix_openpt. A failure there then leaves no master descriptor to close. The destructor cancels the watch and closes the timer descriptor. The header comment describing the pacing should say that each request and reply goes through whole when its last byte would have arrived.

Some edge cases. With byteNs_ zero and nothing held, push() passes the bytes straight through. If something is still held when the baud drops to zero, new bytes queue behind it, which keeps the order. Blocks already held keep the due times they were given when the baud changes. Only the first push onto an empty queue needs arm(), because release() re-arms after every drain.

A test should pin down several things. A request of n bytes reaches the meter in a single receive call, no earlier than n times the rounded-up byte time after it was written. A reply likewise leaves in one write, no earlier than its own length allows. Two pushes in quick succession come out in order, the second due after the first's due time plus its own length. At baud 0 delivery is immediate. The checks should use lower bounds, plus a loose upper bound well under a millisecond if the test environment allows it.